The data repairs that run during a company file's migration (state names, default country, the Form 1095-C code placeholders) are slow on large files. Each pass first reads every selected row into memory and then writes the rows back one statement at a time, so a file with many recipients or employees pays for thousands of separate updates inside the migration. The repairs should produce exactly the same values as today: NULL treated as empty text, unselected rows untouched, each pass still committed as one transaction level. They should just rewrite each table in bulk instead of row by row.

Today RewriteRows builds a select of rowid plus the repaired columns under aliases, walks the cursor and turns each value into a rewritten string via getTextColumn with an empty default. It collects a genstore::Assignments list per row and, once the cursor is done, issues one genstore::UpdateSql per row addressed by rowid. The comment explains that it reads everything first so no cursor is open while the table changes. The cost is one statement per row, plus holding every row's values in memory. It also ties the file to the generated-column helpers only for Assignments, SqlText, SqlInt and UpdateSql.

The rewrite rules are C++ callables (NormalisedState, FillEmpty, the noCode lambda for import_prior), so I can't write them directly as SQL expressions without duplicating the state normalisation logic in SQL. I also don't want to keep the per-row loop and just batch it. The cleanest route is to expose the existing Rewrite to SQLite as a scalar function for the length of one statement. Then one "update table set col = fn(col), ... where rows" runs the rule over every selected row. That also removes the need for rowid addressing and for reading before writing, since SQLite handles the update itself.

So I'll add a small RAII class that registers a one-argument function with sqlite3_create_function_v2, passing the Rewrite's address as user data and flagging it SQLITE_UTF8 | SQLITE_DETERMINISTIC. Its destructor re-registers the same name with null callbacks, which removes it. Its lifetime is scoped inside RewriteRows, so the pointer to the caller's rewrite stays valid throughout. Registration failure throws CppSQLite3Exception with the connection's message, matching "throws the wrapper's error". The callback reads sqlite3_value_text and maps a null pointer to an empty view, which keeps the old NULL-as-empty behaviour. It returns the result with SQLITE_TRANSIENT so the temporary string can die. If the rewrite throws, the exception must not cross the C boundary, so I report an error on the context. That makes the UPDATE fail, the wrapper throws, and TransactionGuard rolls back without committing.

This needs the raw sqlite3 handle, so the helpers take a Target that pairs the CompanyDatabase1095 with connection(). All the public repair methods then pass {*this, connection()}. I need to check that CompanyDatabase1095 exposes such an accessor and add it if it doesn't. The file will include sqlite3.h directly and drop the genstore header and namespace alias. RepairPass and RepairCodes keep their TransactionGuard structure unchanged.

Edge cases to watch. Non-text stored values now reach the rule through SQLite's text conversion, which is probably what getTextColumn did too, but it's worth checking with an integer-typed cell. Several columns in one set each get their own call within one row, the same as the old per-column loop. Rows outside set.rows are never touched. The function name must not linger on the connection after the pass.

A test should seed tables with mixed values, including NULL, empty, already-correct and needing-repair values, across selected and unselected rows. It should run each pass and compare every row's columns against the expected rewrite, so that each row keeps its own values. It should also check that lw_repair is no longer callable afterwards, and that a rewrite which throws leaves the table unchanged.